The MD5 worker thread and the media-info worker thread each carry their own copy of the same machinery: a record queue, a wake event, running and terminate flags, a tick-driven wait loop, a stop routine that clears the queue and waits briefly for the thread, and the code that posts each result back to the window. The copies have already started to drift apart, so a fix to one is easily missed in the other. I want that common behaviour to live in one place, with both workers keeping their current messages, log lines and stop results.

Right now each worker is its own subclass of CThread and holds its own m_loop, m_window, m_bTerminate, m_bRunning, m_hEvent, m_vFile and m_nTickMs, plus a file-local NowMs and kStopWaitMs of 100. Process in both is the same loop. It breaks with a log when m_bTerminate is set. It waits on m_hEvent for m_nTickMs and runs the work function when signalled. On a timeout it checks m_bTerminate again and then runs a per-worker idle rule. For MD5, the idle rule re-sets the event if records are still queued. For media info, it stops itself under the queue lock once the queue is empty and the idle limit has passed. Stop, Post, AddFiles and RemoveFiles are near copies that differ only in names, the message id and small details.

I plan to pull this into a base class, CRecordWorker. Its constructor takes the loop, the window, a name used in the log lines, and the result message id (WM_MD5_RESULT here). It owns the queue, the event, the flags and the Post that routes to that id. The loop becomes RunLoop with two callbacks: one for a signalled wait that returns false to end the loop, and one for a timeout that gets the queued count and returns whether to go on. That keeps the per-worker rules with each worker, including the media-info idle shutdown. I could have folded those rules into flags on the base class instead, but the two rules share little, and callbacks keep the base simple. Stop becomes DropQueue followed by WakeAndJoin, with each worker passing its existing success and timeout log strings so the output reads the same.

For the MD5 worker, Stop still sets m_bTerminate itself before it logs the queue size. That way the first log line keeps reporting the size before anything is dropped. The signalled callback still checks m_bTerminate before calling GetMD5Info, so a wake that comes from Stop does no work. After the loop, Process still closes m_vFile and clears m_bRunning. In the header, AddTask stays and now calls the inherited AddFiles. m_nRule stays an atomic read for each file. QueueLength, IsActive and RemoveFiles move to the base, so callers probably need no change, but I still need to check every call site.

The edge cases need care. The two old AddFiles differ: media info returned the running state for an empty list, while MD5 returned false whenever the thread was not running. Whatever the base does, I need to confirm neither caller depends on the old quirk. The media-info Stop also yielded before joining, and I should decide whether WakeAndJoin keeps that. The loop's two break log lines now have to come from the base, using the name passed in, and should match the old text.

A test should pin these down. Stop returns true when the thread ends within the wait. AddFiles is refused after Stop. Results arrive as WM_MD5_RESULT carrying the record. On a tick timeout with records queued, the MD5 worker wakes itself and processes them. A record queued while Stop is running is dropped and never posted.